The data-check test treats bad segment files in their own loop. It rewrites all ten segment files in turn, each with 99 codes and a trailing word, while every other damaged-file fault sits in the shared table of cases. This is slow and uneven, and it never checks a segment that is simply one code short. I want bad segments checked like every other damaged file, covering both a missing code and a non-numeric word, with the ends of the segment range still covered.

Right now `ShippedDataPassesAndEachDamagedFileIsNamedWithItsFault` walks `Cases` and, for each one, probably reads the shipped file, applies the case's edit and compares `findDataProblem()` against the message with `%` replaced by the lexically normalised path. Then it restores the file from `scratch.previous`. After that comes a separate loop over `n` from 0 to 9. It writes 99 "2 " codes and then "two" into each `maps/seg<n>.txt`, expects "Bad segment file: ... (needs 100 tile codes)", and restores the file. That loop builds its expected path without `lexically_normal`, ignores the real contents of the shipped segments, and only ever tests the word-instead-of-number fault.

I am moving segments into `Cases` as two entries with the same "Bad segment file: % (needs 100 tile codes)" message. The first, `maps//seg0.txt`, cuts the shipped text at its last space, which probably drops the final code and leaves 99. The second, `maps//seg9.txt`, replaces that final code with " two". Between them they cover the first and last segment numbers, so an off-by-one in the segment range still fails, and they cover both faults. Writing the paths with the double slash matches the other entries and checks that the reported name is normalised. The surrounding loop over segments that never open a way into the cave is unchanged. The test should show that each damaged segment is named exactly, path included.